The check list box and the combo box each carry their own copy of the same item-text routine. That routine asks for the length, allocates a buffer, fetches the text and trims it. The copies differ only in which messages they send. I want one shared implementation, so that a fix to the error handling or the buffer sizing is made once and applies to both controls.

Today CheckListBoxControl::itemText sends LB_GETTEXTLEN and returns an empty string if the answer is LB_ERR. Otherwise it sizes a wstring to the length plus one for the terminator, sends LB_GETTEXT into it, and resizes to the count copied, or to zero on error. ComboBoxControl::itemText does exactly the same with CB_GETLBTEXTLEN, CB_GETLBTEXT and CB_ERR. The only real difference is the pair of messages. So I'll add a protected helper on DialogControl that takes the length message, the text message and the index, and have both subclasses call it with their own pair.

A template or a shared list-box base class would be more machinery than two message constants warrant. The helper compares against LB_ERR for both kinds of control, so I'll put a static_assert that LB_ERR equals CB_ERR right next to that comparison to make the assumption explicit. The helper should read _hwnd directly, and its declaration should say that an unknown index gives an empty string. Tests should pin down both paths. An out-of-range index on each control must return an empty string. A valid item must come back with no trailing NUL.